Several test files each carry their own copy of the same helpers. One is a message-box wrapper that passes boxes to the scripted boxes but collects the data-access error reports ("L'erreur suivante s'est produite:…") and answers them No. The other picks a combo box item the way a user does. The copies have already drifted: one wrapper forwards the beep and another swallows it. The reference-table maintenance tests should use one shared version of each helper, so that a fix made once applies everywhere and the tests stop disagreeing about behaviour.

The maintenance-window tests define both helpers locally. `Boxes` derives from `MessageBoxes` and holds a reference to a `ScriptedMessageBoxes`. Any `message` or `question` whose text starts with `ReportStart` is appended to `reports`, and a question of that kind returns false. Everything else goes to the scripted boxes, including `beep`. `choose` opens a combo's popup and waits for its window to be exposed. It then clicks the centre of the item's visual rect and reports success only if the popup has closed and `currentIndex` equals the requested index. `chooseTable` and the group/table walkthrough rely on it, as does the reopening test.

The same code also lives elsewhere. The bad-input test has an identical `choose`. The customer error-report test has a `ReportBoxes` that matches `Boxes` except that its `beep` does nothing. The sheet panel tests keep their own `comboOf` and `focusIn`. Because the copies have already started to diverge, none of them can be trusted as "the" behaviour. I want a single implementation in the test support code. The combo picker goes into the widget-lookup support file next to the other lookup helpers, and the report-collecting boxes get a support header of their own.

I could leave one file's version in place and include it from the others, but test translation units are not meant to be shared. Putting the helpers under `test::` in support, beside `placedControls` and the other lookups, keeps them discoverable. The moved `pickItem` keeps exactly the body of `choose`, so its contract is unchanged. It returns false when the popup never becomes exposed, and it returns false when the click lands on a different row. Index 0 still works for the prompt entries, as the walkthrough needs.

The beep difference needs a decision. This file's `Boxes` forwards `beep` to the scripted boxes, so a beep the scripted boxes do not expect could be caught there. The customer test's copy drops it. Before switching this file over I still need to check which of these the shared `ReportBoxes` does. If it swallows beeps, this file loses a check it had. The constructor taking the scripted boxes by reference, and the public `reports` list, have to stay the same so that `ParamWindow` can keep its `boxes` member with only the type changed. The `ReportStart` text moves with the class. `ChooseTable` and `Exists` stay here because only this file uses them.

In this file the local `Boxes` and `choose` go away and the two support headers get included. `ParamWindow::boxes` becomes `test::ReportBoxes`, and every call to `choose` becomes `test::pickItem`, including the ones in `chooseTable` and `reopening_starts_again`. `leave` and the other local helpers stay. The bad-input test drops its `choose` the same way. The customer error-report test drops its `ReportBoxes`. The sheet panel tests switch to the shared `comboOf` and `focusIn`. The shared `comboOf` takes a `const QObject*`, so callers pass `&panel` or the panel pointer instead of a reference.

No new behaviour is expected, so the existing tests are the check. The walkthrough still has to see each pick succeed and the combos enable and disable as before. `reports` still has to fill up when the engine's wording appears, and those questions still have to be answered No. Every file that uses a shared helper also has to behave exactly as it did with its local copy.